ScmServiceHost publicly exposes SettingsKey, a helper that only builds the registry path for a settings section. That clutters the class interface and lets outside code depend on registry layout details. The helper should be internal to the implementation, with settings behaviour unchanged.

Right now SettingsKey is a public static member of ScmServiceHost. It joins kServicesKey, kServiceName, a backslash and the section name, and ReadSetting uses it to locate the key under HKLM. Nothing about it needs to be part of the class contract; it is an internal detail of how the store maps onto the registry. Making it a private static would still leave it declared in the header, so I'd rather move it into the implementation file beside the other file-local helpers such as g_host, and drop the declaration.

Once it is no longer a member, it has to name ScmServiceHost::kServiceName explicitly. That works only if the constant is accessible from a free function, probably public, which I should confirm. I also need to search the project for any other caller of ScmServiceHost::SettingsKey, such as tests or installer code, and update it. A test should pin down that ReadSetting, and any writer that shares the helper, still reads and writes the same registry path.